Rounding a value to a given number of decimals is written several different ways across the stock-posting and row-calculation code. Some places use a posting-local helper. Others call the general `ArrotondaValore` routine directly, passing a mode letter, a step of 1.0 and a negated decimal count. One file even keeps its own private wrapper. This makes it hard to see that quantities, prices and amounts are all rounded the same way, and easy to get the sign of the decimal count wrong. I want a single shared way to say "round x to n decimals", optionally with a mode, used everywhere. The rounded results should stay exactly as they are today.

In this file, `AggiornaArticoliProg` rounds through `posting::arr`, imported with a using-declaration next to `posting::codice`. It does this when it writes the initial quantity, inside the `muovi` lambda that adds to a quantity field, when it rounds the unit values `uL` and `uE` to `giNumDecImpLire` and `giNumDecImpEuro`, for each `ProgrQta` column, and for the final `pdVarGiacenza`. `AggiornaRigaMov` and `AggiornaArticoliCosti` use the same helper in the same way. Elsewhere the same operation is spelled out in full: `UtilGenerali::ArrotondaValore(Variant(x), "A", 1.0, -dec)` appears in `regolecelle`, in `datimagazzino` (with a file-level `kModoVicino` constant), in a local `arrotonda` in `quotaspese`, and with mode "T" in `scorporavaloririga`. `posting::arr` is probably a thin wrapper over that call, but I'll confirm before relying on it.

The cause is just drift. Each file grew its own spelling of the same operation. The raw call is easy to get wrong because it wraps a plain double in a Variant, the step is always 1.0, and the decimal count has to be negated. A shared helper, `arrotondaDecimali(value, decimals, mode)`, declared in its own `arrotondamento.h` and defaulting to round-to-nearest, fixes all of that at once. I prefer it over promoting `posting::arr`. Rounding isn't a posting concern: `regolecelle`, `quotaspese` and `scorporavaloririga` have nothing to do with posting, and pulling `utilposting.h` into them would be the wrong dependency. I also don't want to leave the direct `ArrotondaValore` calls as they are, because the point is one spelling.

Here the work is mechanical. I include the new header, drop the `using posting::arr` line, keep `posting::codice`, and swap each call, keeping the same decimal globals. The `pdVarGiacenza` expression spans several lines, so I'll check that its continuation still reads correctly after the longer name. In the other files I remove the local `arrotonda` helper and the `kModoVicino` constant, and `quotaspese` no longer needs `utilgenerali.h`. `scorporavaloririga` passes "T" explicitly so truncation is kept. Whether `posting::arr` should then be deleted from `utilposting` still needs a look for any remaining callers.

The main edge case is the sign. The new helper takes a positive decimal count, so every old `-giNumDec…` becomes `giNumDec…` with no minus. A missed conversion would round to the wrong side of the decimal point. The `ordinato` value in `LeggiProgArticolo` used `ArrotondaValore` with no decimal argument, which I take to mean zero decimals, so it becomes an explicit 0. Negative quantities matter too: stock changes and reversed loads via `sQ`, `sP` and `piSegnoMedioC` produce them, and round-half behaviour on negatives must match the old routine. The same goes for values built from division, like `uL` and `uE`.

Tests should show that the helper matches the old `ArrotondaValore` call. They should cover half-way values, positive and negative, at the quantity and price decimal counts, plus zero decimals and the "T" mode truncating toward the expected side. At the posting level, a load, an unload and a reversed movement should leave the same `QtaIniziale`, `ProgrQta` and stock-change figures as before.